The machine-level header is included all over the core and the board-description code just to get the run result. Board's own pin-query methods also live in the board-description source, not with Board. Dependencies should be narrowed so each part pulls in only what it uses, with no change in behaviour.

Right now the described-board source defines `Board::pin_level`, `Board::pin_states` and `Board::pin_state` after the `world` namespace closes. They are plain `Board` methods built on `pin_history()` and have nothing to do with board descriptions. `pin_states` skips empty histories. It takes the level from the last entry, uses that entry's time only when there is more than one entry (otherwise 0), and counts changes as size minus one. `pin_state` looks a pin up in that map, and `pin_level` returns -1 for an unknown pin. I'll move these three out unchanged, probably next to the rest of `Board`. This file still needs the run-result definition because `DescribedBoard::report(RunResult&)` uses it, so it gets `vboard/run_result.h` directly.

I could keep one catch-all header and trim its contents. But the core files only need `RunResult` and time helpers, so they should switch to `vboard/run_result.h`. `BoardFactory` moves beside `Board` and needs `<functional>`. The duration-formatting source drops `parse_duration` and its CLI include, so that function has to live with the command line. Tests should pin down the pin-query edge cases: an unknown pin, a single-entry history, and an empty history.